Stopping an RTSP stream does not reliably tear down the camera's session. Whether a TEARDOWN goes out depends on where the source thread happens to be when Stop is called: between the SETUP and PLAY replies, when PLAY is answered just after the stop was requested, or while a burst of RTP is arriving. On a slow machine or under Wine it can also reach the camera late, after Stop has returned. Every stop after an answered SETUP should send the TEARDOWN before Stop returns, over TCP and UDP alike. A stop before any SETUP was answered should send none.

The session already tracks whether a SETUP was answered and sends a TEARDOWN from the stopping thread under its send lock. The trouble is in the timing around that. In SendRequest, m_cseq is incremented after m_sendLock is released, so a TEARDOWN written on another thread in that gap can reuse the CSeq of the request just sent. CloseControl closes the socket but leaves m_setUp as it was, so a later stop can believe there is still a session to tear down. And StartSteps carries on to PLAY even when a stop has already looked and found no session, so a session gets set up that nobody will tear down.

There is a second cause. The control socket keeps Nagle's algorithm on. A small TEARDOWN written right after an RTCP answer or another request can sit in the send buffer until the camera's delayed acknowledgement arrives. The camera then records it late, which is probably why the video-open test waits for the TEARDOWN to show up after the sessions are gone. I will call SetNoDelay(true) on m_control once Create has connected. I prefer that to flushing or to waiting for the TEARDOWN reply on every stop, because Stop should not hang on a silent camera. With that in place, the video-open test can check for the TEARDOWN directly once the camera's session count reaches zero.

Reproducing the races needs a stopping thread that stalls after it raises the stop flag and before it wakes the source thread. The test relies on a virtual OnStopRequested on the source, called on the stopping thread at exactly that point. I need to confirm the source classes provide it there. A small WithSlowStop template over CAVSource_RTSP_TCP or CAVSource_RTSP_UDP lets the test release a held-back reply and wait until IsRunning is false before Stop continues.

The TCP test goes through five cases, ten rounds each. In the first, SETUP is never answered and no TEARDOWN may appear. In the second, the camera stops between the SETUP reply and PLAY's. In the third, PLAY is answered once the stop flag is up, so the source thread ends before it plays. The fourth is a plain playing stream waiting for data. In the fifth, 64 RTP items arrive after the stop flag. Every case but the first expects exactly one extra request: "TEARDOWN …/h264 RTSP/1.0" with CSeq 5 and Session 12345678. No TEARDOWN may appear anywhere before it. The peer reads until the client closes, so a TEARDOWN that comes late is still counted. The UDP test does the same for the held PLAY reply, both released and not, and expects five requests. Its setup of connection, session and conduit matches the existing UDP restart test, so I will move it into a UdpStreamObjects helper that both tests use.

For the no-delay check I want to see the socket as the system sees it, not through the session's own accessors. The peer records the client's port through getpeername. The test then scans handles 1 to 8191 for the single AF_INET socket whose local port and peer port match, and reads TCP_NODELAY with getsockopt. It expects exactly one such socket and the option set. On non-Windows builds this needs the arpa/inet, netinet and sys/socket headers.

The edge cases that matter are the ones where m_setUp and the abort interleave. A stop that lands before the SETUP reply must not produce a TEARDOWN. A stop that lands after it must produce exactly one, with the next CSeq.